Asking only for an image file's header facts (size, planes, bit depth, file size and date) reads the whole file into memory first. For a large picture that costs a great deal of memory and time just to report a few numbers. A header query should read no more of the file than the header needs, for PNG as well as for BMP and PCX. Separately, a caller that writes a PNG needs a way to learn whether the picture's shape and palette can be written before it opens the output file. Opening the file empties it, so a refused picture currently destroys the old contents.

The PNG header reader today takes a byte buffer: png_header builds a Source over bytes and n, starts reading, and calls read_header. The caller can only fill that buffer by reading the whole file, so a header query pays for the full file even though libpng stops after the IHDR chunk. The band decoder already reads a PNG straight from a FILE* through the same Source machinery, so the reader side is ready. I'll change png_header to take the file and its size and build its Source with a null byte pointer and the file. It then pulls bytes from the current position only as far as the header goes. BMP and PCX headers instead get a fixed-size first chunk on the caller's side, read with fread, and read_header is then handed that head and the full size n.

The writability check is currently a file-local helper, writable, in the anonymous namespace. It requires positive rows and cols, a pixel count within max_pixels, and for indexed pictures a palette that is non-empty, a multiple of 3 and at most 768 bytes. encode_png_bands runs this check only after the caller has already opened, and so truncated, the target file. Rather than reorder things inside the writer, which cannot help once fopen has run, I'll move the helper out of the anonymous namespace under the public name png_writable and declare it in the header. A caller can then check before opening. Both encode_png and encode_png_bands call the public name, so the rules stay in one place.

On the caller side, the image loader now treats every PNG as streamed. It skips read_rest for header queries of any format, reads at most header_bytes of a BMP or PCX, and passes the real file size so header checks that compare against n still see the true length. The code that writes PNG files probably needs to call png_writable before opening. That still needs a look.

Tests should pin the following. A PNG header query returns the same rows, cols, indexed and bit depth as a full decode. A truncated PNG with an intact IHDR still gives its header. A file shorter than its header is refused. png_writable rejects zero rows, a palette of 769 bytes or of a length not divisible by 3, and an empty palette on an indexed picture. Writing a rejected picture leaves an existing output file untouched.